The GEDCOM export code keeps its own private list of month words ("JAN" .. "DEC") for formatting dates, while the date model already has one. Two copies can drift apart. Exported dates should take their month words from the single shared source in the date model.

Right now FormatGedcomDate clamps c.month to the range 1..12 and indexes a file-local kMonthNames array to produce strings like "05 MAR 1990". The date model file already has a kGedcomMonths table inside its anonymous namespace, which it uses for its own conversions. That makes two copies of the same twelve words. Instead of exposing that table directly, I'll add a small accessor, GedcomMonthTag(int month), next to it. I'll declare it in model/GedcomDate.h and document it as valid for months 1 to 12. The accessor does no range check itself. That is fine here because FormatGedcomDate still clamps before calling, so the clamp has to stay.

Once the local array is gone, this file needs the model/GedcomDate.h include. Other callers may rely on kGedcomMonths in the same way and probably deserve a look later. A test should show that FormatGedcomDate still produces the same output for every month. It should also check that out-of-range months, such as 0 and 13, clamp to "JAN" and "DEC".